The replay/levels window, where the player picks a recorded line from a list and can replay it, can only be worked with the mouse. A player using the keyboard cannot move through the lines, answer the Yes/No warning, or replay or close the window. Up and Down should choose a line wherever the focus is. Enter should act sensibly: the focused button, "Yes" over the warning, Replay for a chosen line, or else close. This matters for keyboard-only and screen-reader players.

Right now TOption1 only reacts to clicks, and Esc goes through reject(), which presses Cancel1 while it shows. On activation FormActivate hides Replay and Cancel1 but gives no widget focus, so arrow keys go nowhere useful. Other dialogs such as the high scores and close-up windows are getting the same treatment through a WindowKeys helper that filters key presses into a KeyDown method. I'll follow that pattern rather than subclass ListBox1 or override keyPressEvent, because the helper catches keys whichever child has focus and keeps all the dialogs consistent. FormActivate will also focus ListBox1.

In KeyDown I ignore anything that is not a plain key. Up and Down step ChosenLine() by one, clamped between 0 and the last row. With no line chosen either key picks row 0. Both keys are refused while Warning is visible, so the list cannot change under a pending question. Enter over the warning presses Button2 only if it has focus, otherwise Button1 ("Yes"). Without the warning it presses the focused button first, then Replay if a line is chosen, and PressButton presumably fails when Replay is hidden. Otherwise it closes through Guarded. The header needs QKeyEvent and a comment. Tests should cover the clamping at both ends, the first keypress with no selection, Enter under the warning with each button focused, and Enter with no chosen line closing the window.